Flushing input on a serial line gives no sign of whether it worked. When the far end never stops sending, for example a chip still partway through a long dump, the caller cannot tell that the line never went quiet. Flushing should report success or failure, and should give up after a bounded time. There should also be a way to send a break to abort the chip.

Today discard_input returns nothing. It flushes the port, then keeps reading for as long as port_wait reports ready, up to 20 rounds of quiet_ms each. A caller cannot tell whether it stopped because the line fell quiet, because the rounds ran out, or because the device went away. Counting rounds also does not measure the wall time. I will change it to return bool and to measure against a deadline of 20 quiet times. It returns true only when a whole quiet_ms wait times out. It returns false on gone, and false when the remaining time is too short for a full quiet wait and nothing more arrived, or when the time is up and bytes are still coming. The header comment and its declaration change to match.

I will also add send_break, which calls port_break and does nothing on a pseudo-terminal. In the existing test I will assert the true return and check that a break leaves a pty usable. A new test runs a thread that sends a byte about every millisecond. It asserts false, and the thread is stopped through an atomic flag. That needs the atomic include.